The batch run's closing numbers and manifest come from the wrong places. After the batch it reads the formatted-record file back from disk to count pages and build the manifest. So a file left by an earlier run, or one this run never put in place, can be reported as "formatted records" and listed in the manifest. The printed page count is worked out from the requested range, not from what was printed. A manifest path that cannot be written only shows up after the whole batch has run. The summary and manifest should describe exactly what this run produced, and a bad manifest path should stop the run before any work.

Today the Driver learns about claims indirectly. After each record, when a manifest is asked for, NoteClaimsWritten sends the component a HOW_MANY_CLAIMS message and parses a TOTALCLAIMS reply. It notes the range of claim sequence numbers each call wrote. Finish asks once more for the total. Then Run checks whether the formatted file exists and, for --test-claims or --manifest, parses it with ReadFormatted to get pages and claim rows. AttachMessages pairs held warnings and errors with those rows. Finally WriteManifest writes everything at the end. Whether records were written is judged by Exists(fmt_path) together with records() > 0. Whether anything was printed is judged by Exists(pdf). The test-range summary prints last - from + 1 as the count printed.

The cause is that all of this infers the run's output from the filesystem and from a message round-trip. An existing file does not prove this run wrote it, which the old comment already half admits. A run that was locked out or refused its file name can still have counted claims that ended up in no file. Reading the whole file back is also extra work that duplicates what the component already knew while forming each claim.

I'll have the component report each claim as it is decided. The Driver registers a claim observer on its Format_Class in the constructor. OnClaim counts the claim, adds claim.page_count() to pages_, and, with a manifest, queues a ClaimWrite holding a ClaimRow built from the record. Its first page is pages_ + 1. To tie a claim to the call that wrote it, Message, Record and Finish set call_line_ before calling in. Finish sets both call_line_ and charge_start_ to kEndOfBatch. After each record and at the end, ListClaims hands each pending row the held messages that belong to it and passes the row to the manifest writer. A message belongs to a row if its line is before the charge that opened the claim, or on the call that wrote it. Matched messages are erased from held_, so a later claim from the same call does not pick them up again. The old rule only attached messages to the first claim of a write, so this should behave much the same. Messages after the last written claim still reach no row.

The manifest writer is opened in Run before the Driver exists, with the same from/to range as before. If opening fails, the run reports it and returns 1 before touching the component. It is only committed at the end. Whether the run wrote anything now comes from the component through BatchWritten. If it did not, the manifest is cleared, pages is 0, and the summary reports 0 claims. Clearing probably still leaves an empty manifest to commit, which I should confirm in the writer. The printed count comes from PagesPrinted, for both the plain and the test-range lines. The preview folder and grid setting move onto the instance instead of the module-level calls. Then they cannot be undone by a reset and need no ordering comment. The <map> and claims.h includes go. The reprint path loses ReadFormatted too, so it needs its own reader for the "C" lines.

Other pieces must exist to match: the observer hook, BatchWritten, PagesPrinted and the per-instance preview setters on Format_Class, and ClaimRecord with page_count(). ClaimRow::Of and the manifest writer's Open, Add, Clear and Commit are also needed. Claim writing has to fill a record rather than bump a total_claims counter.

Tests should cover these cases:
- A formatted file left in the output folder by a run that writes nothing gives "none written" and 0 claims.
- A locked-out run writes no manifest rows.
- An unwritable manifest path fails before any batch line is processed.
- Claims with several pages give the right page totals and first-page numbers in the manifest.
- A test range reports the pages actually printed.
- A warning on the closing charge attaches to the claim that charge completes, not to the next one.